Right now the program takes no notice of its command line. Asking for help or the version still starts the whole Qt application, so a display is needed just to read a line of text. There is also no way to start on a chosen game number with --deal N, and finished games are not kept anywhere. I want --help, --version and bad arguments answered on the terminal with a proper exit status and no window. I want --deal N to open on that deal. Games should go into a history, and that history must not slow the start.

At present main goes straight to IgnoreAbsurdScaleFactors and QApplication, then makes the desktop, the donation reminder and the record store and shows TMarnelokForm. Nothing reads argv for our own use. So the command line has to be parsed before QApplication is constructed. That way --help, --version and a wrong argument can be answered with fputs to stdout or stderr and an early return with the answer's status, all without a display. Only when the action is kRun do I go on. The program name comes from argv[0], and I guard against argc being 0. The parsing and the wording belong in the command-line module, not in main. ParseDealNumber has to refuse signs, spaces, hex, exponents and values past 4294967295. I expect the deal tests to pin those cases down, along with the fact that replaying a deal number gives the same game.

For the history, main owns a HistoryService built from HistoryFile() and passes it to the form as a GameHistory reference. It lives on main's stack, outside the form's scope, so it outlives the window. Its destructor posts a final Close and quit and then waits, so the last games are written before exit. The constructor builds the worker and does not start the thread; the thread starts on the first Post. That keeps start-up cost unchanged when no card is placed, and the startup bench now also measures CPU time. I call form.DealNumber after show(), because the deal commands exist only once the form does. The window tests need a FakeHistory to pass to the new constructor.